Regista cannot start on a register kept on a PostgreSQL server. Given a postgresql:// location, it treats it as a folder and fails. Regista should accept such a location and create the register there if it is missing. A server it cannot reach should end the start, the same way an unusable folder does.

Today createRegistaWindows reads the setup and then calls enterRegisterDirectory on setup.directory. If that fails, it returns ExitDirectoryUnusable. A server URI is not a folder, so this path cannot work for it. The import tool is gaining server support through isServerLocation and RegisterTable::create, which sets up a missing register. Regista needs the same branch before any folder handling. For a server location, I call RegisterTable::create and catch DatabaseError. I show its userText through the Prompter. If the kind is Unreachable, I exit with ExitDirectoryUnusable, matching the folder case.

Other errors still open RegisterWindow. Its openRegister now treats any server location as having a register, and it will report the problem itself. I skip the directory-entering and preparation steps, since there is no folder for them to act on.

A test should check three things: a missing table is created, an unreachable server gives the exit code, and folders behave as before.